Replacing a file through our atomic-write helper loses the old file's permissions: a settings or collector file the user set to 0640 comes back with the process default. After the rename the folder is never synced, so a power cut can lose the new name. When one run writes several collector files, a failure partway through leaves some files from this run beside others from the last one. What is wanted: replaced files keep their permissions, the rename survives a power cut, and a failed run leaves the earlier files untouched.

Today SafeFile opens a temporary file beside the target with mode 0666, so the umask decides the permissions. commit() fsyncs it, closes it and renames it over the target, and nothing more. The rename lives in the folder, and the folder is never synced, so after a crash the old name may come back. The collector writer goes further and removes an older file when it fails. With several files written one after another, that can leave a mix of old and new, or holes.

I'll split commit() into steps. prepare() copies the replaced file's mode & 0777 onto the temporary with fchmod, but only when stat succeeds and the file is regular. It then fsyncs and closes the temporary and marks it prepared, so later write() calls are refused. putInPlace() does the rename. commit() renames and then calls a free syncFolderOf(path). Because the sync is separate, a run can prepare every collector file, rename each one, and sync the folder once at the end. A failure before the first rename then touches nothing already on disk. syncFolderOf treats a folder that cannot be opened, and EINVAL or EROFS from fsync, as nothing to do rather than a failure. I'll also hold an O_PATH handle on the folder and unlinkat the temporary through it, so cleanup still finds the temporary if the folder is renamed meanwhile.

The collector header and the generation run need updating to match. Tests should check that 0640 stays 0640, that a prepared file can no longer be written, that a second putInPlace() is refused, and that a destroyed, prepared but unplaced file leaves the target as it was.